The thumb command writes its JPEG thumbnails at a quality the user cannot choose. When its output goes to a pipe or a log rather than a terminal, there is no readable sign of progress. Users who batch thumbnails want three things: to choose a JPEG quality from 1 to 100, with a clear usage error (exit 2) for anything outside that range; to get plain "thumb: n/total (percent)" progress lines on stderr when not on a terminal; and to have --quiet silence all output. This matters for scripts and for trading file size against quality.

The thumb tests today cover scaling, upright orientation, and the exit code when an input is missing. Nothing exercises output quality or what the command reports while it runs. The other commands are gaining shared behaviour: common options such as --quiet, --yes and --no-input, and progress lines when piped (the edit tests check this for rotate). So thumb should follow the same pattern. It also needs a --quality option. Otherwise the encoder's default is fixed for everyone, and a user cannot make small previews smaller or keep detail in larger ones.

I will validate --quality during argument parsing and report "--quality takes a JPEG quality from 1 to 100" with exit 2, matching how other bad usage exits with 2. Both ends of the range need pinning: 0 and 101 are rejected. Progress has to go to stderr so that the "source -> destination" lines on stdout stay clean for scripts. When stderr is not a terminal, progress should be whole lines ending in a newline rather than a redrawn bar, so the final "thumb: 2/2 (100%)" line can be found verbatim. --quiet must suppress both streams entirely, including the mapping lines. Rerunning into an existing output folder needs --force, so the quiet check also confirms that overwriting produces no output.

The test encodes two 640×480 JPEGs and thumbs them at quality 20 and at 95. It then checks that the low-quality file is less than half the size of the high-quality one. That comparison is robust without relying on an external tool. Where ImageMagick's identify is available, I also compare its quality estimate against the requested value, but I skip that check when identify fails, so the test does not depend on the tool. The test needs std::map for the sizes. I should probably also look at whether the help text lists the new option among the common ones.